The top bar and the core each hard-code which parameter rows hold the music, mic and effect volumes and their maximums. Because the same facts are written twice, the two copies can drift apart. The top bar should take those volumes from the core's single description of them. Separately, the volume hotkeys should only step the three volumes and never the master level.

Today kLevels in the top bar is a constexpr array. Each entry spells out its own value row and maximum row: row::kMusicVolume with row::kMusicMaxVolume, row::kMicVolume with row::kMicMaxVolume, and row::kEffectVolume with kNoMaximum. Meanwhile ClampVolumes in the core keys on raw codes 2 and 5 and raw image offsets. I'm giving the core a shared level table, with kVolumeLevels and VolumeLevelOf holding a value row and an optional maximum, and ClampVolumes will walk it. The top bar should read the same table so there is one source of truth. I'll build the three volume entries through a small helper that casts Level to TopLevel and maps an absent maximum to kNoMaximum. That means kLevels can no longer be constexpr and becomes a plain const array. The cast assumes Level's first three enumerators line up with TopLevel's, and that needs checking. The master level is not part of that table, so kMain stays a literal entry on row::kMasterLevel.

HotkeyStep currently accepts any Level, including kMain. I'll make it return nullopt for kMain before anything else, even ahead of the output-display check, because the volume keys are meant for the three volumes only. Tests should pin four things: each top-bar volume resolves to the same value and maximum rows as the core table; effect still reports no maximum; a kMain hotkey step changes nothing; and music and mic still step as before.